Every client throws its own unrelated error type, so a caller cannot tell which service failed or whether retrying makes sense without catching each type. A yt-dlp failure should report in the same common way as the other clients, naming yt-dlp and saying it should not be retried. Discarding the YouTube extraction awaitable without awaiting it should draw a compiler warning.

Today DownloadError is a plain std::runtime_error that inherits its constructors and carries only yt-dlp's "ERROR: ..." text. The Google, OpenAI, ffmpeg, HTTP and transcript errors are moving onto the common ServiceError, which holds a service name and a failure that can carry an HTTP status, a code and retryability. I base DownloadError on ServiceError too, with an explicit constructor taking the message and passing the failure {"yt-dlp"}, which leaves it with no status and not retryable. I could try to read the text for network words and mark those retryable, but yt-dlp's text does not reliably tell a passing fault from a lasting one, so guessing would mislead retry logic. The header then no longer needs <stdexcept>. I still need to check that the ServiceError declaration reaches this header through an include, and whether code catching std::runtime_error still catches this error, which depends on ServiceError's own base.

I also mark async_extract_info [[nodiscard]], matching the ffmpeg awaitables, because an unawaited coroutine never runs. ProcessError stays as it is. A test should pin down that a DownloadError keeps its message, names the service "yt-dlp", has no HTTP status, is not retryable, and is caught as a ServiceError.